When a post's markup spells out a character reference to be shown literally, such as an escaped ampersand followed by #128512;, an edit's readback should keep it escaped. It must not turn into the character that reference names, so re-editing preserves what the author wrote.

The readback test pairs the markup sent with what rendering reads back, and an empty expectation means identical. The existing cases show that decimal references the code page can hold come back as characters, while hex and unterminated forms stay as written. An escaped ampersand, &#38;, probably renders to a bare "&". If that is followed by "#128512;" or "#65;", readback probably parses the result as a real reference and yields the emoji or "A". An edit would then save something different from what the author meant. The readback has to re-escape an ampersand whenever what follows would otherwise read as a reference.

The test should pin down several cases. Escaped references to characters inside and outside the code page must stay escaped. An escaped form must sit next to a real reference with no space between them. An escaped "&#38;" must be handled too. A lone trailing &#38; that is not followed by anything reference-like should come back as a plain "&", which keeps the output minimal.